When a settings or data file cannot be saved, the user gets one of two messages. One is a bare "E/A-Fehler <number>" that does not say which file failed. The other is "In <path> kann nicht geschrieben werden", which names the file but not the reason. Every failed save should give one consistent message that names both the file and the cause.

Today the save paths report failures in two different ways. SaveProfileFile and SaveWindowPositions return IoFailure(error), so the user sees only "E/A-Fehler" and an errno. The ini saves, meaning Allgemein.ini through the settings store and Counttrai.ini, give "In <path> kann nicht geschrieben werden" and drop the errno from the text. AppendDrillSession also ignores any read error on the existing history file and carries on as though the file were empty. I want one helper, WriteFailure(path, errno), that builds the message and that every save path returns. The message keeps the familiar "In <path> kann nicht geschrieben werden" opening and adds the reason. A single helper keeps the wording in one place, so it cannot drift between paths again the way it has.

For these tests I want to compare against WriteFailure(...).message rather than hard-code the reason text. I pass the exact errno: ENOENT when the target folder "fehlt/" is missing, and EISDIR when Allgemein.ini is a directory. That means including <cerrno>. The tests should also keep checking that the settings stay unchanged and that the blocking directory survives. Other callers such as SaveGridToFile and the profiles dialog test need the same switch. That test compares the full message for Spieler.tvxo, using the errno from BlockSettingsFolder, and only the message prefix for Allgemein.ini.